Gathering the figures of every column of a plot file is slow. Each batch of rows goes column by column, half of the columns on a helper thread started for that batch, and every batch gets fresh memory. I want this faster, with every figure of every column still the same as gathering one history at a time, bit for bit. The tests should check all of the figures, not a handful, so that the faster path is properly covered.

Right now this test file, which is about single histories, also holds a test named ColumnStats.AsOneHistoryAtATime and includes columnstats.h for it. That test feeds 3 columns of sine values over 300000 rows into TColumnStats. It steps time back by 5 once every 100000 rows and compares against a THistoryStats per column. It checks only records, integral, maximumTime, crossings[0].down and drift. Its comment describes batches gathered on two threads. TColumnStats is about to hand each batch to a row-wise gatherer that walks all columns together, and it will reuse spent batch buffers. So that description stops being true, and five figures are too thin a check for the new code.

I am moving the comparison out of this file and into the tests for the row-wise gatherer, and making it stricter there. The made-up rows should cover uneven time steps and times that stand still (two records at one time). They should also have restarts, values that repeat (so that the first time of a repeated minimum or maximum matters), a negative zero and a constant column. Every figure should be compared bit for bit, with NaN equal to NaN and an absent drift or range handled. All crossings, up and down, should match as well. With the test gone from here, the columnstats.h include goes too, and this file is left testing THistoryStats and the steady-state drift and range on their own. Its other tests, including SteadyStateDriftAndRange, stay as they are.